The SQLite provider source, and others around it, is not laid out the way the project's automatic formatter lays it out. Some lines run past the column limit. Short `case` bodies sit on the label line. A few wraps are no longer needed, and trailing comments use uneven spacing. Anyone who runs the formatter gets a pile of unrelated layout changes mixed into real work, which makes reviews noisy and blame history harder to follow. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

This file builds column types from declared SQL types in `TipoDeclarado`, reads values in `LeerValor`, and guesses types from stored values in `TipoPorValor`. It also binds parameters in `Enlazar`. The logic is fine. The layout is what drifts from the formatter. Several conditions and expressions go past the column limit. Among them are the `toLong` chain that parses the size in parentheses, the `SMALLINT`/`TINYINT` test, the `BLOB`/`BINARY`/`IMAGE` test, the fallback `CLOB`/`TEXT` and `REAL`/`FLOA`/`DOUB` tests, and the currency range check in `LeerValor`. The `switch` statements on `ClaseFechaDeTipo` and `sqlite3_column_type` put the `return` for every case but `SQLITE_TEXT` on the same line as its `case`, which the formatter does not do. The `if`/`else if` chain in the `SinTipo` branch of `Enlazar` does the same.

The cause is simple. This code does not follow the formatter settings, so running the formatter over it rewrites many lines. The other files touched at the same time show the same pattern. Access specifiers get a two-space indent. Constructor initializer lists go one per line. Enumerators in `DataTypeEnum` go one per line. Short accessors such as `NivelTransaccion` and `tamanoTexto` fold onto a single line. Trailing comments get at least two spaces before `//`.

I'll take the formatter's output as it is rather than tidying by hand or changing the settings to fit the current code. Hand edits drift again. The point is that a formatter run over the whole tree afterwards should change nothing. That means I accept its choices even where they look odd. One example is the `Logico` branch in `LeerValor`, where the `compare(...) || (s.toDouble() != 0)` expression, now split over two lines, goes back onto one line because it fits. Another is the comments in the `Enlazar` number branch, "the server's own number form" and "the regional form", where the spacing before them shrinks.

The one thing to watch is that nothing changes meaning. All these edits are whitespace and line breaks. Still, I'll check a few places. Moving a `return` under its `case` must keep every `case ClaseFecha::Ninguna: break;` falling through correctly to the checks after the `switch`. Breaking `if`/`else if` chains without braces must keep each statement with its own condition. The order of the declared-type tests in `TipoDeclarado` is important, because `CHAR` is checked before the general `INT` contains-test and `BLOB` is checked before `INT`. That order must stay as it is. Breaking lines inside long boolean expressions can't change how the operators group, since nothing is re-parenthesised.

Nothing outside formatting needs to change. The ADO type codes, sizes such as 2147483647, 255, 19 and 16, and the currency bound 922337203685477.0 all stay as they are. The other provider files and the header with `DataTypeEnum` get the same treatment so the tree is consistent in one pass.

For verification, the existing test suite should pass with no changes, since behaviour is meant to be identical. I'll also check that the whole project still builds with no new warnings. The useful check to keep is that running the formatter over these files produces no further edits. If it does, some line was adjusted by hand instead of by the tool, and that should be fixed before this goes in.